The realisation-error check evaluates a coupling matrix's low-pass response at 1,601 frequency points, and it factorises the whole matrix from scratch at every point. That makes the check needlessly slow. It should give the same results while doing the costly matrix preparation once per matrix.

realisationError builds omegas for k from -800 to 800 in steps of 0.005. It compares the filtering function's |S11| and |S21| with the matrix's at each point. For each w it calls lowPassResponse(m, w), and that fills a dense A and runs a fresh partial-pivot LU. Most of that work is the same at every point. Only the ω term on the interior diagonal changes. The coupling-matrix code now gains a solver that decomposes the matrix once, plus a lowPassResponses(m, omegas) that returns one response per omega, in order.

I switch this loop to one batched call before the loop. Inside it I index responses[i] alongside omegas[i]. I keep w and s computed as before, so the comparison against fn.e, fn.f and fn.p stays the same. I hold the response by const reference so it isn't copied. The batch must keep the input order, because the index pairing depends on it. For tests, the solver's agreement with a dense long-double solve carries most of the weight. This function's error figures should stay the same up to rounding.